When a command's arguments are valid JSON but not an object (an array, a number, a string, null), parameter reading treats them as an empty object. Required keys are then reported missing, and optional ones come back quietly empty. Such a body should be refused with a clear "expected a map" argument error.

Today ParamReader, in both the plain and std::optional forms, does `args.is_object() ? args.find(key) : args.end()`. A body like `[]` or `123` therefore looks exactly like an object without the key. For a required parameter the user gets a misleading missing_key message. For an optional parameter the handler runs with an empty value, which is worse because the malformed call is accepted. I want a non-object body refused in both readers, before any lookup happens.

The error text should match how decode failures already read. So I build it next to unreadable_body, as a new detail helper, not_an_object. It wraps messages::invalid_args around json::messages::invalid_type, with describe(*call.args) and kExpectMap, which means this file now needs json/messages.h. The helper dereferences args, so it must only run after the null check that leads to unreadable_body. Tests should cover `[]`, a number, a string and `null` for both a required and an optional parameter, and check the invalid_args text.